In the parameter editor, the rule "if a device is selected, use that device's edited configuration; otherwise use the offline one" is written out again in each accessor. That applies to the parameter words, the product words, the edited product id and the validity flag. Each copy repeats the same ternary on m_stat.dev_selected, so the copies can easily drift apart. I want one place to decide which configuration is being edited, with every editor path going through it. The behaviour users see must stay the same, including that a device's product choice is remembered before its configuration has been read.

Right now edit_param, edit_prod, ed_prod_id and param_editor::config_valid each read m_stat.dev_selected and pick between m_stat.dev_stat[s] and the offline fields on m_stat. Validity is a special case: for a device it is param_read, and offline it is off_line_vaild. cmb_prod_selectChange repeats the same branching inline. It writes dev_stat[s].ed_prod_id for a device and m_stat.ed_prod_id only when off_line_vaild is set, and otherwise returns. refresh_product_select also tests off_line_vaild directly. Every one of these spells out the same selection, and a mistake in any one would quietly edit the wrong set.

I'll add a helper in model/edited_config.h. It takes the selected index and returns a view with edit_param, edit_prod, a pointer to ed_prod_id and a valid flag. The accessors then just read fields from it. I'm using a pointer for ed_prod_id because ed_prod_id() returns a reference that callers assign through. Copying the value would lose those writes. I'm not changing the two storage layouts into one. That is a much larger change, and the helper gives a single point of selection without it. I still need to check that the helper maps valid to param_read for a device and to off_line_vaild offline. I also need to check how it treats an index outside dev_stat, because the old code trusted any s >= 0.

The edge case is in cmb_prod_selectChange. For a device, the product index is stored even when param_read is false, which the new comment spells out. Offline, the index is stored only when the configuration is valid. So the guard has to be "offline and not valid → return", not a plain !config_valid(). refresh_product_select keeps its test of "device selected or valid". Tests should cover both stores: setting the product while a device is selected but unread, and offline while invalid (ignored) and valid (stored).